Script command handlers each parse their arguments their own way. Some call the script file's number parser directly, others carry private helpers for splitting comma lists and reading numbers. Game states are set as bare integers like 0, 1, 4 or 12–15, which are hard to read. I want one shared way to read command arguments and named game states across all command files. The behaviour must stay the same.

Right now the flow commands pull in the interpreter header just to reach ScriptFile::toNumber for @wait and the memory-flag setter. loadScenario resets dx.gameState to a bare 0. The scene commands keep their own fields() splitter and a number() wrapper. The text commands keep nameNumber() and hand-roll the comma loop for voice entries. The same atoi-style rule is reached through several paths, and the state numbers only mean something to whoever knows the state machine. So I'm moving the number conversion and the comma splitting into a small script/CommandArgs header that every command file includes. I'm naming the states in an enum and moving RunLog under core.

In this file, that means swapping the include and calling argumentNumber for the flag and the wait duration. 0 becomes GameState::Ready. setMemoryFlag still rejects anything outside 0..15, and a bad number still reports BadNumber. The scene file's requireArguments has to keep the old error path: the Invalid argument line, then nullopt, when there are too few fields. Every other gameState write elsewhere needs a look. The existing number test should switch to argumentNumber and keep pinning leading whitespace, signs, garbage suffixes, empty input and clamping to INT32_MAX and INT32_MIN.